The command-line `dups` finder only matches files by name and size, so two files with the same name and size but different bytes are reported as duplicates. Users want a `--content` option for `dups` that reports only files whose bytes are actually identical, in groups. It should also work with `--null`, and `hogs` should reject `--content` as a usage error.

Today `cli dups` lists name-and-size matches, and there is no way from the command line to confirm the bytes match. The GUI duplicate window is gaining a content check that numbers identical rows, so the CLI should offer the same thing through `--content`. In the normal output, each group of identical files is printed one path per line, and an empty line closes the group. With `--null`, each path ends in a NUL and an extra NUL closes the group. Files that share name and size but not bytes drop out completely. Passing `--content` to any other command, such as `hogs`, gives exit code 2, matching how other usage errors like `strings` on a directory are handled.

The test needs real bytes. A large TempTree file is probably a hole whatever its fill, so I create each file at size 0 and then write 300 KiB of content with an ofstream. Two copies are identical. The third has the same size but its last byte is changed, so a check that hashes only the first part of the file would wrongly group it. The test fixes the exact output shape: two lines, then the empty separator line, then the empty remainder after the final LF. It checks the a/ path comes before the b/ path, and it checks the byte-for-byte output with `--null`.